Each dialog-layer backend (Win32 and Qt) keeps its own record of which message loop is currently running, with its own setter and accessor. The copies are redundant and can drift apart. There should be one shared record that every backend uses, so a nested loop always sees the same answer.

Today the Qt backend keeps a file-local `runningLoop`. It defines `runningMessageLoop()` and the `MessageLoop` constructor and destructor itself. The destructor clears the pointer if the dying loop is the current one. Its `run()` saves the outer loop by hand, sets itself, calls `QApplication::exec()`, and restores the outer loop afterwards. The Win32 side has its own `gRunningLoop` and a `runningMessageLoop()` declared in the win32 namespace. Nothing ties the two together, even though this file already holds what every backend shares: filters and idle handlers.

I'll move the pointer, `runningMessageLoop()`, and the constructor and destructor here. I'll add a small scope guard, `RunningLoop`, that captures the outer loop and restores it on scope exit. That way each backend's `run()` just declares one guard instead of repeating the save and restore. The guard also restores the outer loop if `run()` leaves early. The guard is probably declared in `backend_shared.h`, which both backends now include. Both backends then drop their copies, and the win32 header loses its own `runningMessageLoop` declaration; callers of that version still need a look.

A test should check four things. The accessor returns null when no loop runs. It returns the loop inside `run()`. A nested run restores the outer loop when it ends. Destroying the current loop clears the pointer.